The board-writing code takes a typed symmetry from its callers but immediately turns it into a bare transformation number. It then passes that integer to the grid transforms, the turned-grid view, the row-board drawing and the solution transforms. Each of those helpers decodes the number again with its own bit tests. The integer form hides which symmetry is meant and invites mistakes at every boundary. It also forces solutions to be rewritten through a level object even when only move text is involved. The typed symmetry should be carried all the way through, with the drawn boards and transformed solutions staying exactly as they are today.

Today writeTransformedBoard and writeBoardFromRows each start by doing static_cast<int>(symmetry). writeTransformedBoard then tests the resulting transformation against zero, and they hand the integer to drawTurnedBoard, TurnedGrid, transformGridInto, RowBoard::keepsRows and the RowBoard constructor. writeLevel does the same cast to call level.transformSolution on every solution. On the geometry side, TurnedGrid and transformGridInto run the number through symmetryIndex and pick bits 4, 1 and 2 out of it to decide transposing, reversing row order and reversing each row. So the meaning of a symmetry is spread across bit masks in several places, and the typed value the callers already hold is thrown away at the first step.

My plan is to make the enum the parameter everywhere along this path. drawTurnedBoard takes a mirrorix::Symmetry. The identity check compares against Symmetry::identity instead of zero. TurnedGrid and transformGridInto ask transposes, reversesRowOrder and reversesEachRow instead of masking an index. RowBoard's keepsRows and constructor take the symmetry too. I keep the integer overload of transformGrid, because something may still pass a number. It now simply maps through symmetryOfNumber and forwards to the typed overload, and its comment says other numbers are read the way symmetryOfNumber reads them. That keeps number decoding in one place rather than pushing integers deeper.

For solutions, writeLevel calls transformMoveText(solution, symmetry) directly, which now takes the enum, so this file needs the sqr level header. Going through the virtual transformSolution with an int would reintroduce the cast. The move-text function maps the four letter sets independently of any level, so no level is needed. The rewriter's solution callback changes the same way. It also loses its explicit identity guard, so transformMoveText has to treat identity as a no-op. That needs a look in its implementation.

Edge cases to keep identical: an empty grid, or the identity, still draws the board untouched. A grid whose cell count differs from columns times rows still falls back to transformGridInto, which copies it as it is. A non-transposing symmetry on an empty board still goes through RowBoard. A transposing one does not. Every other caller of TurnedGrid, transformGridInto, keepsRows and transformMoveText must be updated, and anything that uses symmetryIndex for these decisions probably can drop it.

Tests should cover all eight symmetries. For each one, the turned board drawn by drawTurnedBoard must equal transformGrid of the same board drawn normally, and the RowBoard path must match it for the row-keeping symmetries. The integer transformGrid must agree with the typed one for 0 to 7. Transforming solution text must match the previous transformSolution output, and under identity the text must stay unchanged.